Starting the application is slower than it needs to be. The first window waits a few milliseconds for the font configuration to be read, and that happens only after the connection to the display is made, so the two delays add up. Startup should overlap that font loading with the display connection to reduce first-window latency.

Initialize prepares the process environment, holds the HTML views, creates the QApplication if there is no qApp yet, and then applies the application defaults. Fontconfig initialization happens later, probably the first time Qt or the views need fonts. The first window pays for it on top of the time the QApplication constructor spends connecting to the display. Both are mostly waiting time, so I can run FcInit on a separate std::thread while the application object is built. I join it before ApplyApplicationDefaults, because that step or anything after it may already touch fonts.

FcInit should be fine to call ahead of Qt. When Qt's font database initializes fontconfig later, the call should find the configuration already loaded, but I still need to confirm that Qt does not re-initialize it in a conflicting way. The thread runs even when qApp already exists, which costs nothing meaningful. The code now includes fontconfig directly, so the build has to link fontconfig, and that needs checking. A test can only realistically check that initialization still succeeds and fonts resolve. Timing is better observed by hand.